A 2D document offers no way to start an interactive process of its own. Plugins can only get a process that already carries parameters. We want to create a cursor-following or placement-following 2D process straight from the document, with its parameters attached later, so that interactive placement tools can be written against the API.

ITervanDocument2D currently exposes views, layers, groups and FindObject, but nothing that produces an IProcess2D. A plugin cannot start a process itself. It has no choice of what the process tracks, and it cannot supply parameters after the fact. I'll add a pure virtual CreateProcess2D on the document that takes a type enum with two values, cursor (1) and placement (2). The enum goes in this header next to the document, and IProcess2D is only forward-declared here because it lives in PropertyManager.h. I'm not pulling that whole header in.

The process is returned with no parameters. That means IProcess needs a SetProcessParam, and both the host 2D and 3D processes need to implement it. The host document builds a THostProcess2D with an empty param and the requested type, and it journals the type. Tests should check that the type is stored and reported, that GetProcessParam starts out empty, and that it returns the param after SetProcessParam.